Committing a change to the index writes dirty pages by going over the whole page cache, so a small update costs time in proportion to the cache size. A commit should visit only the pages that the operation actually changed, with the same on-disk result.

Today the index marks a page changed by setting page->dirty directly, in WriteNode, in AllocPage and when Rollback restores a journalled page. The cache therefore cannot know which pages are dirty without scanning all of them, and WriteDirty has to walk every frame. The cache is gaining a MarkDirty that records the page in a dirty list the first time it is dirtied. That only works if every change goes through it, so I route all three sites here through cache_.MarkDirty instead of writing the flag. Clearing the flag is still direct. The list may hold pages that were later cleaned, evicted or reused, and WriteDirty is meant to skip those.

In Rollback, a restored page that was dirty before the operation must go back on the list, since it still needs writing. One that was clean just gets dirty = false. A test should dirty a page, commit, change it again, roll back, and check that the next commit writes it. It should also check that an allocated page is written.